Several comments in the string conversion code credit an unclear "runtime" for their rules. They should name the class library whose behaviour these routines follow. The public StrToInt documentation also says surrounding blanks are tolerated, although a trailing blank actually makes the text not an integer.

ParseInt64 skips leading spaces, then reads an optional sign and decimal digits. Its comment says " 5" is 5 and "5 " is not an integer. FloatToStr returns "NAN" and "INF" or "-INF" for the special values, and otherwise formats with "%.15G". Both comments justify these choices by pointing at "the original runtime", and the blank test in the trimming helpers does the same. That wording does not tell a reader which reference the rules come from. I will change each of these comments to name the class library. No code changes, so the behaviour stays the same.

The larger problem is in the header. The StrToInt comment promises that surrounding blanks are tolerated, which contradicts the parser on trailing blanks. I will rewrite it to say that leading blanks are accepted and a trailing blank is rejected, giving " 5" and "5 " as examples. I probably also need to check the other StrTo* declarations for the same claim. Tests should pin that StrToInt accepts " 5" and rejects "5 ", and that StrToIntDef returns the default for "5 ". They should also check that FloatToStr gives fifteen significant digits and the NAN/INF spellings.